Settings are only looked for in a vorna.ini beside the running program. That works in a build tree but not once things are installed, where settings belong in the user's or the system's configuration folder. The cipher plug-in should find its cipher_key the same way as the rest of the programs. A settings file it cannot read, or one that others can open, must simply mean "no key". It must never crash the host that loaded the plug-in.

Right now Key() builds a path with its own SettingsPath(). That function reads /proc/self/exe into a PATH_MAX buffer, takes the parent folder and appends vorna.ini. If readlink fails it falls back to a bare "vorna.ini" relative to the working directory. Several other programs and plug-ins carry their own copy of this helper, so they all share the same blind spot for installed layouts. Patching this local copy to also look in the user's and the system's folders would leave every other copy behind and let them drift apart. Instead I'll call the shared rtl::ProgramSettings() from rtl/Installation.h, which the other components move to as well. I can then drop the helper and the unistd, climits and filesystem includes.

The main edge case is that the shared settings reader can throw, for example when a file cannot be read or its permissions let others open it. Key() is reached through a C interface, so nothing may escape it. I'll wrap the lookup in a catch of std::exception and return nullopt, which gives the same outcome as a missing or empty setting. The key is still read on every call and still hashed to the key size, so a changed setting still takes effect without reloading. Tests should pin down three things: a key found in a settings file outside the program's folder is used; a file that is unreadable or open to others yields no key, with no crash and no exception; and an empty cipher_key still means no key.